Deleting entries from the thumbnail cache rewrites the file by copying every kept entry one at a time. On a large cache with only a few entries dropped, that means many small copies. The rewrite should be cheaper while producing the same file and the same index.

Today deleteWhere walks the entries with readEntryAt and calls copyRange once per kept entry, from p to rec.next, writing at out. It also records each named entry in index at out. copyRange now tries copy_file_range in the kernel before falling back to a buffer, so each call has a fixed cost. Neighbouring kept entries are already contiguous in the source and stay contiguous in the output. I want to merge them and copy each run of kept entries with one call. I keep a run (runFrom, runTo, and runOut for where it goes) starting at HeaderSize. When a kept entry does not start at runTo, I flush the current run and start a new one at p. I flush once more after the loop. The index still uses out, which advances exactly as before, so the offsets do not change.

There are edge cases to check. If the first entry is dropped, the first flush copies zero bytes, and copyRange returns true for a length of 0. Once ok turns false, copyRun skips the copy and the tmp file is unlinked as before. runOut should match out at each flush, which presumably holds if out also starts at HeaderSize. That is worth a check. Tests should cover dropping the first entry, the last, alternating entries, none and all. Each case should compare the bytes of the rewritten file and the index offsets against the result of copying entry by entry.